Every destructive confirmation dialog repeats the same steps: it calls Prompts::shared().alert, awaits the int result, and compares it against index 0 to decide whether the user agreed. This repeats in many widgets and is easy to get wrong. The code should ask a plain yes/no question and get back whether the user confirmed, with the button-index convention kept in one place.

In AdvancedAccessSection::askRemove, the code builds an Alert with "删除" first and "取消" second. It awaits Prompts::shared().alert and bails out when answer != 0. FailedTasksSheet::confirmDelete, RuntimeCard::askUninstall, PermSection::confirmThen and ModelProviderSheet::askRemove follow the same pattern, each comparing the index to 0 itself. The rule "the first button means yes" is written out at every call site. I'll add a static coroutine, Prompts::confirm, that forwards to shared().alert and returns answer == 0. Then each caller awaits a bool. I'm keeping the Alert struct as the input rather than adding a new message/buttons signature. That way callers still control the style, the default button, and the button labels. RuntimeCard, for example, sets defaultButton = 1 and needs that to stay.

The self guard and the m_access null check stay as they are, because the widget can still die while the dialog is open. A test with a fake Prompts installed through setShared should pin down two things. An answer of 0 must yield true. Any other index must yield false, including 1 and whatever a dismissed dialog returns.